Some project files that users saved themselves cannot be reopened. If a project was saved before the controller's options were finished, its axis count is 0. If it was saved while the count was being changed, the count differs from the controller's own. In both cases loading refuses the file as damaged. Both kinds should open without any prompt: a count of none should take the controller's own count, and another count the form can hold should be kept. Counts the form genuinely cannot have must still be refused.

Today the loader treats any axis count other than the controller's own as a broken file. For the four-axis controller in the short-file test, that refuses 20, 16, 5, 0, -1 and "x" at line 1041. The sixteen-axis test also refuses a file whose line 1041 reads "4" or whose line 1045 reads "12 = 12 Axes". That rule is too strict. Once the options are done, the configuration can hold a count other than the controller's own, and before they are done it holds none. The user reaches both states in ordinary use, can save in either, and then is locked out of their own file.

I narrow the refusal to counts the form cannot have. That covers more than its axes, above eight without the extension, below none, and no number at all, so 20, 16, -1 and "x" stay refused. A saved 0 should reopen with the controller's count. Since the load then looks like finishing the options, I expect this to go through the same path that configurationDone uses, where axis counts are taken from the part number and axes beyond the count are cleared. That path needs a look to confirm. Any other in-range count, 6 here, is kept as saved. 5 is probably accepted as well, though I only pin 0 and 6.

In the tests, for each of 0 and 6 I clear the message box, Reset the form, open the edited text, and expect no prompts. Total_Axes should then be 4 for 0 and 6 for 6. The sixteen-axis test keeps its cut-extension refusals, but I drop the two edited-count refusals.